When a file cannot be opened because permission is denied, the Czech message always says write permission is missing, even when the refused operation was a read. That misleads the user about what went wrong. The permission message should name only the missing permission.

fileProblemText walks a small table of errno codes with Czech phrases. For each code it takes the system's strerror text, probably looks for it in systemText, and prefixes the Czech cause. EACCES and EPERM both map to "chybí oprávnění k zápisu". Those codes come back for refused opens and reads just as for writes, so a failed read of a data file tells the observer that writing was refused. The fix is to drop "k zápisu" from both entries. Splitting the entries by operation would need the caller to pass the direction, which this function does not receive. The generic phrase is true in every case.

The other entries stay as they are. ENOSPC, EDQUOT, EROFS and EFBIG only arise on writes anyway. I'll add a data-driven test, causesNamed. It builds "Cannot open: " plus strerror and checks the result is "path: czech (cause)". For a code outside the table, such as EIO, it checks the result is just "path: cause". The permission row pins the shorter wording.